Opening a large picture as the maptile, such as a camera photo or a high-resolution scan, takes far too much memory. The whole image is decoded even though only its top-left part, at most the 5 x 6 spaces of a maptile, is kept. A picture of that size would need 192 MB or more at its peak. Opening such files should need memory for the kept part only, and should still give exactly the same maptile. This holds for BMP, JPEG (baseline or progressive) and PNG (including interlaced).

When default tilesets are missing at start-up, the message should also name every folder that was searched.

The current openingAPicture test loops over a fixed array of size pairs, all written as one BMP file. It checks that ragged edges are dropped and the result is cut to 5 x 6. It checks that wide-and-low pictures are kept. It checks that a picture one pixel short of a space is refused with an error naming "map.bmp" and no change to the workspace. Only small BMPs are tested. Nothing covers big pictures, other formats, or how much memory opening takes, and that is the gap I need to close.

The cause is probably that the opener decodes the full image and crops afterwards, so peak memory grows with the picture rather than with the maptile. I am working through the formats in the opener:
- An uncompressed BMP can be cut to its kept rows and kept width before it is decoded, by rewriting the header.
- A baseline JPEG can probably decode just a region.
- A progressive JPEG keeps the coefficients for the whole picture in its decoder whatever region is asked for, so it needs to be detected and handled on its own path.
- A PNG can be read row by row through libpng and stopped once the kept rows are done. Interlaced PNG does not fit that, because each pass covers the whole height.

I prefer handling each format this way over relying on a clip rectangle on a generic image reader. A clip rectangle does not clearly bound memory for progressive JPEG or for PNG, and the bound is the whole point.

For the test I am turning openingAPicture into a data-driven test. The first four rows keep the old BMP cases. New rows add an 8000 x 6000 JPEG, a 12000 x 9000 PNG, and a 1000 x 900 interlaced PNG. Large pictures must be quick to write, so I draw the pattern only in the corner that is kept and fill the rest with flat grey. The photo is the exception: I tile the pattern across its whole area so the JPEG is busy everywhere. The PNGs are greyscale and saved at quality 80 for quick compression. For the interlaced case I rewrite the file with ImageMagick's convert and skip the row when convert cannot be found, instead of failing.

The expected maptile is the pattern converted to RasterOps::Format and cropped to spaces * 144. BMP and PNG must match exactly. JPEG is lossy, so I compare the grey values and require the summed difference to stay under 3 per pixel on average. That is lenient enough for compression noise but would catch a shifted or misplaced block.

To measure memory I write "5" to /proc/self/clear_refs, which resets VmHWM, and record VmRSS just before opening. Afterwards I read VmHWM, take the difference, and require it to be under 48 MB. I apply this only to pictures of more than 32 << 20 pixels, where decoding the whole image would clearly blow past the limit. If the reset does not work, for example off Linux, the check is skipped rather than failed. I also log the time and peak memory with qInfo for these large cases. A refused picture must still leave the state unchanged and give an error naming the file, which now comes from the data row.

Separately, I am adding missingDefaultsSayWhereTheyWereLookedFor. Default_B moves into a second folder and Default_C is deleted. Start-up must find B in the second folder, leave slot 2 empty, and report exactly one message that names Default_C and both folders. The Workspace start-up code probably needs to search every given folder and build that message, and that still needs a look.